Exporting a picture with --export can fail without anyone noticing. On a full disk the export can still report success and replace the old file with a truncated one. A PDF cut short in the temporary folder is copied into place as if it were whole. A target that is a FIFO, device or folder is handled like an ordinary file. Every failure exits with the same status as a mistyped command and a vague "could not write" message. The export should keep or fully replace the old file, never write into non-regular targets, and end with one clear line that says why.

Right now RunExport opens a buffered QSaveFile on the target and passes it as the QIODevice to WritePng, WriteSvg or WritePdf, which write straight into it. WriteSvg hands the file to a QSvgGenerator and trusts a comment saying a failed write will show at commit. WritePdf lets the printer fill a QTemporaryFile, reads it back and copies it into the output if it is not empty. Any false result becomes Refuse("could not write ..."), which prints "varnel: ..." to stderr and returns kRefused, the status 2 also used for a bad file name.

The main cause is buffering. The conf-file code already notes that a buffered QSaveFile reports a short write on a full disk as a success, so commit can move a truncated picture over the old one. The SVG path is worse: the painter writes into the device in many small pieces and does not report a failed one, so PaintScreenPass can return true when bytes were lost. The PDF path has a similar gap. If the temporary folder fills, the printer can leave a partial file, and a non-empty read is enough to accept it.

I could make the QSaveFile unbuffered and keep streaming, but then failures inside QSvgGenerator or QImage::save would still go unnoticed. So I split the work: each format renders its bytes into memory and returns them in a small Rendered struct that holds either the bytes or an error message. The PNG and SVG renderers paint into a QBuffer. The PDF renderer takes the printer's file only if RunPrintJob succeeded and the trimmed bytes end in "%%EOF", because a PDF without its end marker was cut short. Then a single WriteAll call into an unbuffered QSaveFile checks every write, and only then do I commit. Memory use stays bounded because sizes are already capped by kMaxImageSide and kMaxFittingPixels. WriteAll goes next to WriteAtomically in the conf-file code so both paths share one loop that stops on a zero or negative write.

Before opening anything, I stat the path (following links) and refuse a target that exists but is not a regular file. A FIFO, device, socket or folder should never be renamed over or written into. A missing file is fine, because stat fails and the export goes ahead. When WriteAll fails, I read file.errorString() before cancelWriting, since cancelling may change the error. Render failures get specific reasons: a drawing that could not be made (probably memory, naming the size) or a PDF that could not be made in the temporary folder.

Messages now go through the shared ReportError, and paths go through Quoted, so control characters in a name cannot garble the terminal. The local Tr helper becomes a class declared with Q_DECLARE_TR_FUNCTIONS, so Export::tr keeps the "Export" translation context. Write failures now return a new status 1, keeping 2 for a file name that is not .png, .svg or .pdf. main changes the same way, moving to ReportError and status codes, and the now-unused cstdio include goes.

The test should mount a small tmpfs where possible (skipping without root), place an existing old.svg in it, and export a larger SVG over it. It should expect status 1, a stderr line containing "\"…/old.svg\": No space left on device", and the old file's bytes unchanged. A FIFO as the export target would also be worth pinning: status 1, "it is not a regular file", and no hang.